When a stream being parsed has an encoding problem or an I/O error, the XML parser prints unstructured messages to standard error. The caller already learns what went wrong from the parse's outcome. These stray messages clutter the console and logs. Parsing should stay silent on stderr.

Right now parseStream calls xml::initLibxml, clears failure_, and feeds chunks through the SAX callbacks. libxml2's generic error function is left at its default. Structured errors already reach our handler and end up in failure_. Encoding and I/O reports go through xmlGenericError instead, which writes to stderr by default. The outcome already covers these failures, so the printed text only duplicates them as noise. I want a scoped guard that saves xmlGenericError and xmlGenericErrorContext, installs a no-op variadic function, and puts the saved pair back in its destructor.

Those settings are per thread in libxml2, so the swap affects only the parsing thread. Restoring the previous values rather than the defaults keeps any handler the application has installed itself. Using RAII means the original handler comes back even if a callback throws out of the parse. The guard should be non-copyable so the restore happens exactly once. It has to be created before any chunk is pushed. I probably need to check whether parseURL goes through parseStream or needs the same guard.

A test should capture stderr, parse input with a bad encoding declaration or a failing source, and check two things. Nothing should be written to stderr, and the failure should still be reported. It should also check that a custom generic handler installed beforehand is active again afterwards.